Several places in the tool read a small file from a user-supplied path: the CLI input reader, the USB binding file loader, and the simulated hub's EEPROM loader. Each carries its own copy of the same careful logic. It opens without blocking, so a FIFO or device cannot hang the tool, accepts only regular files, caps the size, retries interrupted reads, and notices a file that grows mid-read. The copies have already drifted in ordering and error handling. I want them to share one behaviour, while each caller keeps the messages and exit codes its users see today.

Right now this file has its own `OpenRegular`. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. When the open fails it maps ENOENT to "no such file". When stat shows the path is not a regular file, as with a socket that fails with ENXIO, it reports "not a regular file". Anything else becomes "cannot be read" with the errno reason. After a successful open it uses fstat to reject anything that is not regular, adding " (a folder)" for directories. `ReadInput` then runs its own fstat and throws `tooLarge` if st_size exceeds the limit, ignoring that fstat's return value. It reads into a buffer of limit + 1 bytes, retries on EINTR, and throws `tooLarge` again if more than the limit arrived. The binding loader and the EEPROM loader each repeat that loop with small differences. The binding loader runs stat before open. The EEPROM loader never checks the file type on the descriptor it opens.

The root problem is three hand-written copies of one delicate sequence. I am moving the open, type check, bounded read and EINTR handling into a shared `TRegularFile`. It has a `Check` that only validates and a `Read` that fills a string up to a limit. Both return a `TResult` holding a status (Read, Missing, Folder, NotRegular, TooLarge, Failed) and an errno. I considered promoting `OpenRegular` to a shared header instead. I decided against it because it throws `TCliError` with exit code 66, which means nothing to the binding loader or to a simulated driver. A status result lets each caller word its own outcome.

In this file I turn the status back into the same texts as before through a small `NotRead` helper. Missing gives "no such file", Folder gives "not a regular file (a folder)", NotRegular gives "not a regular file", and every other status gives "cannot be read: " with `Reason(result.error)`, all with kNoInput. TooLarge stays the caller's job, because `ReadInput` already has a `tooLarge` lambda whose message I keep. `RequireRegularFile` switches to `Check`, which should not need to read anything. The `<sys/stat.h>` include goes because nothing here calls stat any more.

There are edge cases the shared code has to keep. A socket must still come out as NotRegular rather than Failed. A directory must be told apart from other non-regular files so that " (a folder)" survives. The shared read must size its buffer one byte past the limit so that growth during the read is reported as TooLarge, covering what the old `done > limit` check did. The binding loader treats ENOTDIR as "no file there", so the helper should probably report that case as Failed with the errno intact and let the caller decide. For the EEPROM loader I still need to confirm what `text` holds when the result is TooLarge. Its check compares `text.size()` against kEepromSize, so that contract matters.

The other two callers change alongside this one. The binding loader's switch covers every status, and a missing file stays non-fatal there. The EEPROM loader builds its reason from the status. Any other spot that opens user files by hand probably deserves a look too.

Tests should pin the exact messages: a missing path, a directory, a FIFO that returns at once without blocking, a file one byte over the limit, a file exactly at the limit, and an empty file. For `RequireRegularFile` they should confirm the same errors appear without the file being read.